MotionEngine is one flat bag of state. Cue evaluation reaches into the whole engine for profiles, input limits, stages and the evaluation gate, while the rig limits sit beside them with no grouping. The evaluation logic can't be used or tested without building a full engine. I want the cue-evaluation state grouped on its own and the output-side limits grouped separately, so that the host settings entry points keep their current behaviour.

Right now the settings appliers take a MotionEngine and touch its fields directly: hostProfile() for profile lookup, rigLimits for the rig limit, inputLimits for the input limit. computeMotionCues and evaluateDof likewise take the whole engine just to read the record, the input limits and the profiles. The cause is that the engine owns everything flatly, so any code that needs one slice must depend on all of it. I'm splitting the cue-related state (profiles, input limits, the air/ground/final stages, the evaluation gate) into a stage that evaluation can take on its own. evaluateDof then takes the TelemetryRecord and DofLimits explicitly, and computeMotionCues takes the record plus the stage. I could keep passing the engine and just forward, but then evaluation would still need the engine header, and that defeats the point.

In this file the changes are mechanical. hostProfile moves to engine.cues, input limits live under cues, rig limits under engine.output. The motion/transition.h include is no longer needed here, since requestHold moves to the engine's source, which now includes it. requestHold keeps its lock and its branch on whether the thread is joinable. Chain replacement and the test helpers need the same renames, and probably every other user of the old fields needs a look too. Tests should pin that out-of-range profile indices still return nullptr, that applyActiveAxis still requests a hold even when the arguments are invalid, and that input and rig limits land in the right place.